The web server can't be run properly behind a load balancer or watched by a monitor. There is no health answer that reflects whether the application can actually serve, for example whether its database still answers. There are no metrics to read. On a termination signal it stops serving at once instead of first telling the balancer to stop sending new sessions. TLS files and these monitoring settings should come from the settings file. The metrics should be readable only from the local machine or from listed addresses. Without this, rolling restarts cut off users and outages go unnoticed.

Today the server class has Started, a port setter, SetSSLFiles, Limits and the settings file object. It also has a Sweeper thread that wakes on FLiveChanged under FLiveLock and stops on FSweeperStop. The application reads the port and limits from the INI file itself. On a signal it goes from TTerminationSignals().Wait() straight to Shutdown. Nothing reports health, nothing counts anything, and there is no phase between "serving" and "gone".

A health answer has to combine three facts. The server has started. It is not draining. The application's own check passed. For Vozmira that check means the database answering a statement. That can block for a long time, so it must never run on an I/O thread. I'll add an OnHealthProbe callback, run by a Prober thread of its own every HealthProbeInterval. The result is stored in an atomic FProbePassed, and the health route only reads it. I considered running the check inside the request, but a slow database would tie up I/O threads exactly when things go wrong. The Prober reuses the sweeper's pattern: the same FLiveLock, FLiveChanged and FSweeperStop, with wait_for on the interval. StopServer then wakes and joins both threads with the existing mechanism. The probe runs only when a callback is set. An exception counts as a failure and is logged. A change of result is logged once, not on every round.

For draining, BeginDrain flips an atomic FDraining, logging only on the first flip. Healthy() then turns false while everything else is still served. I'll add a Wait overload with a time limit on TTerminationSignals, returning 0 when no signal comes. The application can then wait DrainTime after BeginDrain, and a second signal cuts the wait short. A DrainTime of zero keeps the old immediate stop. StartServer resets FDraining to false and FProbePassed to true, so a restarted server isn't stuck unhealthy.

Metrics go into a TFacetMetrics owned by the server. The TCP server gets it too so it can count connections and refusals. The base class registers gauges for anonymous and established sessions, which count under CriticalSession. It also registers gauges for open connections and the drain flag. The application adds its own gauge for database attachments and counts throttled logins. MetricsAllowed returns true only when Metrics is on and the client is 127.0.0.1, ::1, the mapped IPv4 loopback form, or in MetricsAddresses. Behind a trusted proxy, the client the proxy names is the one judged. ReadINIConfig gathers the port, TLS files, limits and the monitoring section in one place, so the application stops piecing it together.

Tests should pin down the INI reading. UseSSL and both file names must be read, with a relative certificate path resolved beside the settings file. The metrics address list must be split on commas with spaces trimmed. A HealthProbeInterval of 0 must fall back to the default, and DrainTime must be read in milliseconds. A file without these keys must give SSL off and empty paths. Worth adding later: Healthy() turns false after BeginDrain, and MetricsAllowed refuses an unlisted address.